Page buttons in the time processing window that carry a hover hint are each built by hand. Every one repeats the same steps to set its caption, tooltip and status tip, and the statistics page keeps a private helper for this. The pages should share one way of making these buttons, so the hint always shows both as a tooltip and in the status bar and the pages don't drift apart.

The advance page builds its "Create Advance Punch Entries" button in three steps. It creates a QPushButton, sets the tooltip, then copies the tooltip into the status tip. The statistics page does the same through a `button(caption, hint, parent)` helper in its anonymous namespace, and no other page can reach that helper. I want the helper to live in a shared header, timeproc/page_buttons.h, as `hintedButton`, with the same signature and behaviour. I'll delete the local copy on the statistics page and have both pages include the header. A caption-and-hint helper is enough here. A button subclass would be heavier and would change the member types, and those members are still QPushButton pointers connected through &QPushButton::clicked.

The new helper has to give the same result as the old code: the parent is passed through, and the tooltip and status tip both equal the hint text. The signal connections stay exactly as they are. Other pages probably build hinted buttons by hand too, so I still need to look through them. A small test should create a button with the helper and check that its text, toolTip(), statusTip() and parent all match the arguments.